The summary's duplicate check misses real duplicates. It treats files as possible copies only when their scanned sizes match. That size is the space a file occupies on disk, and two copies of the same content can occupy different amounts of space. Such pairs are never compared, so the summary under-reports duplicates. It also disagrees with the duplicate lists elsewhere, which now match files by content length. The check should find copies whatever blocks each one occupies. The space it reports as reclaimable should be what deleting all but one copy actually frees.

Today `QVSummaryDuplicateCheck::run` buckets the files by `file->size()`, the scanned allocated size, and drops buckets with fewer than two members. For each surviving bucket it stats every member. It keeps only those still regular whose `allocatedSize` equals the bucket's size. Then it takes a stored digest that still `describes` the state, or else reads and hashes the file within `readLimit_`. Each group of two or more identical digests is credited with `(copies - 1) * size` of saving. The allocated size is the only key, so two files with identical bytes but different block usage land in different buckets and are never hashed against each other. Compression, sparse regions, or a different filesystem can all cause that.

The key has to be the byte length, which copies of one content always share. The scan list does not carry it, so I have to stat each eligible file before bucketing, not after. I will move the per-member state into the first pass. For every file with nonzero size and no clone allocation elsewhere, I take `QVFileHasher::stateAtPath`. I keep it only if it is regular, has `byteSize > 0`, and its `allocatedSize` still equals `file->size()`. That last test keeps the old guard that the file is still as the scan saw it. Then I bucket by `byteSize`, longest first, and erase buckets with fewer than two members. The `Member` struct moves out of the loop so the state and optional digest travel with the file. The later pass then only attaches stored digests and counts bytes to read.

The cost moves too. Before, only files in repeated-size buckets were stat'ed; now every eligible file is. So the first loop checks `cancelled` on each iteration and stops early. A file that vanished, became non-regular, or whose allocation changed since the scan simply drops out. A file with allocated blocks but zero bytes drops out as well. Everything downstream uses the bucket length, so `bytesToRead` and `result.bytesRead` add `length`, the same value as each member's `byteSize`. The rule that a bucket is read entirely or not at all, and counted as unverified otherwise, stays as it is.

The saving can no longer be `(n - 1) * size`, because the copies in one group may have different allocated sizes. Deleting all but one frees the sum of their allocations minus the one kept. The caller can keep the largest, so I will report total minus largest from a small helper. That bound is conservative and does not depend on which copy the user keeps. The stored-digest lookup still gathers every candidate across the remaining buckets and calls `storedDigestsOfNodes`. A failed look-up only costs reading.

Other parts move in step. The in-memory gathering now stats files and groups by `byteSize` before hashing with `QVFileHasher::hashContents`. The store-side candidate SQL no longer groups by size, and the store now saves byte size, change date and inode with each digest. I should check that `QVStoredDigest::describes` compares against those new identity fields. It also needs to cope with rows that lack them, or the check will pair wrongly or rehash everything.

A test should pin down several cases. Two files with identical content but different allocated sizes land in one group. That group's saving equals the sum of their sizes minus the largest. A file whose allocated size changed since the scan is left out. Files with equal allocated sizes but different byte lengths are never hashed together. `bytesRead` counts byte lengths against `readLimit_`. A bucket exceeding that limit counts its unhashed members as unverified, and cancellation during the stat pass ends the run cleanly.